Drawing on a canvas costs time in proportion to the whole primitive, not to the part that lands on the bitmap. A line, rectangle, fill, ellipse, focus rectangle or copy given coordinates near the edge of the int range walks pixel by pixel for hours. Along the way it can overflow when the canvas origin is added. Any primitive should cost only its visible part and accept any int coordinates without overflow. Clipping must stay purely a cut: a line seen through a small bitmap must show exactly the pixels, dash phase and steps it has on a large one.

Today LineTo runs Bresenham from the start point toward the end, one step per pixel, and asks Plot about each one. Plot adds the surface origin to the canvas coordinates in plain int and only then tests the clip. Span loops from X1 to X2 and plots each pixel. Touch offsets the full rectangle by the origin before taking its union. So a line from -2e9 to 2e9 takes about 4e9 steps, each stamping a w by w pen square, and the additions to the origin can overflow.

The work needs to be cut to the clip before the loops start. For a line, the obvious route is to clip the segment geometrically to the rectangle and run Bresenham on what is left. That would move the error term, and with it the staircase, and it would also restart the dash pattern at the clipped start. I don't want that. So I'll use the closed form: with n the major-axis length, pixel k sits k steps along the major axis and floor((2·minor·k + n)/(2n)) along the minor one. Then I can take only the k whose pen square, shifted by lead = (w−1)/2, can reach the canvas-space clip. The dash phase for the first k comes from first modulo the pattern period, walking into the right run. The end point stays excluded, and n == 0 returns early as before. Deltas and bounds go into int64_t. The product 2·minor·k can pass 64 bits at these ranges, so that part goes through __int128.

The painter gets a CanvasClip() that returns the clip in canvas coordinates. Span cuts its range to it and returns early for rows outside it. Plot does its arithmetic in int64_t. Touch first intersects with the visible clip, so a huge rectangle never meets the origin offset. The other primitives (FillRect, Rectangle, Ellipse, DrawFocusRect, CopyRect, Draw, DrawTransparent) probably compute corners or scale factors that also overflow or loop too widely. They need a look, and a helper that builds a TRect from int64 values clamped to the int range will probably serve several of them.

The edge cases I care about: reversed and steep lines, where the first and last bounds swap with major_step. Wide pens, where the reachable range widens by lead on one side and w − lead − 1 on the other. Dashed styles, where the phase has to match exactly. A steep line across about half the int range that should fill one column from row 0 down. CopyRect in both directions with a huge source or dest rectangle. Draw at an X of INT_MAX − 1, and DrawTransparent far off, which must do nothing and not overflow.

There are two tests. The first draws six lines on a 200 by 200 bitmap and, shifted by an offset, on a 10 by 8 one. It covers psSolid, psDash, psDot and psDashDotDot at widths 1 and 3, and requires every small pixel to equal its large counterpart. That pins down the claim that clipping never shifts steps or pattern. The second works on an 8 by 8 bitmap with kFar = 2'000'000'000. It runs FillRect and Rectangle, where the top edge is pen and below it brush. It adds horizontal, steep and diagonal lines. DrawFocusRect must invert only where x + y is even on its edge and leave the inside alone. CopyRect must put the single reachable source pixel at dest x = 4, and the reverse copy must fill the corner. Then come an Ellipse with a clear pen and the far-off Draw calls.

The whole second test should finish quickly; if any loop still walks the full range, it will simply hang, and that is the signal.